The helper that creates form and control windows is more involved than its callers need. It has two overloads, an extended-style argument that every caller passes as 0, and a separate child-window query exported alongside it. I want one narrow creation entry point so the callers stay simple and consistent.

Today createTargetWindow has an int-coordinate version taking exStyle, x, y, width and height, plus an inline wrapper that unpacks a RECT into it. UserControl and PictureBox call the RECT form, and Form calls the int form, and all of them pass 0 for exStyle. I will keep a single RECT-based signature without exStyle and hard-code 0 in the CreateWindowExW call. Form then has to build a RECT: it offsets the adjusted frame so that left and top become CW_USEDEFAULT for a captioned, non-popup style, or 0 otherwise. OffsetRect keeps the width and height as AdjustWindowRectEx computed them, so the right-minus-left arithmetic still yields the real size. The header comment about CW_USEDEFAULT now refers to the place's left.

isChildWindow has two callers. One is Form::show, where I will inline the WS_CHILD test. The other is placeOf, which serves Form::left and Form::top as well as Form::width and Form::height. I am dropping the left and top accessors and reducing the helper to a plain GetWindowRect that tolerates a null window. Callers of left and top still need a check. registerClass loses its static cache and registers on every call, relying on the fact that a second registration simply fails and leaves the existing class in place. Tests should pin down three things. A captioned form gets the default position at the expected frame size, and a borderless one starts at 0, 0. Child controls land at their placement rect. Creating several windows of the same class still succeeds.